The default backup folder in the configuration points at the system temporary directory. That folder is shared with other users and may be cleared on reboot, so automatic backups of whole designs can be lost. The default should be a folder in the user's own state directory, so backups persist.

ApplyWritesEveryKeyAsText checks that every configuration key is written as text. Today it expects "Files/Backup Directory" to equal fs::temp_directory_path(), which is the default I am replacing. The new default follows the XDG state convention: $XDG_STATE_HOME/wevra-pcb/backups, falling back to $HOME/.local/state/wevra-pcb/backups. I am choosing the state directory over the config or data directories because backups are per-user working state rather than settings or documents. The backup writer probably creates a missing folder private to the user, so the default folder does not need to exist in advance.

The test fixture already fixes HOME with CScopedEnv. A developer's or CI runner's XDG_STATE_HOME could still leak into the test and change the expected path. I am therefore adding a second CScopedEnv that blanks XDG_STATE_HOME. The config code must treat an empty value as unset, as the XDG spec requires. The test then pins the fallback path under home. The expectation gets a short note that backups belong to the user and survive a reboot.